The extreme-precision tests check the neighbour searches against brute force at scales from about 1e-160 to 1e155, but the DBSCAN clustering has no such check. Nothing confirms that it labels points as a plain linear scan would when epsilon is tiny or huge, or when many pairs lie at exactly epsilon or a rounding step away from it. A boundary slip there silently changes which points cluster together. I want the clustering held to a brute-force reference across the full range of epsilon. It should use the same case-count setting as the random search run, so long fuzz runs cover it too.

The test file checks the searches against BruteForceSearch in two ways: fixed cases that were once answered wrong, and a random run of clouds whose length comes from TESSARY_EXTREME_CASES, or 300 when the variable is unset. The random run reads that variable inline. The clustering entry point, tessary::densityClusters, is never exercised at these scales. Its neighbour rule is a distance compared to eps, so it has the same rounding-at-the-boundary exposure as the radius searches. If it leans on them or on a squared limit internally, an off-by-one-ulp decision would move a point between clusters or into noise.

For a reference I use the linear-scan DBSCAN in the reference algorithms header, which is being generalised into dbscanWith over a region callback. The new dbscanRows applies densityClusters' rule directly. Two points are neighbours when sqrt((dx*dx + dy*dy) + dz*dz), computed in double on m×3 column-major rows, is at most eps. Labels come out the way densityClusters writes them: -1 for noise and clusters numbered from 1. I compare the whole label vector with ASSERT_EQ. Comparing cluster counts or a partition up to relabelling would be looser. Matching exact labels also pins down the visit order, which the reference's stack-based expansion fixes.

I build the inputs to make the boundary crowded. Epsilon is 10^k times a factor in [1, 10) with k from -150 to 149. Coordinates sit on a lattice of quarter-epsilon steps, cell 0 to 12. Many pair distances then land on eps itself, or a rounding step either side once the products are formed. One case in four is shifted off the origin by eps·10^(2j), with j from 0 to 3, so up to 1e6 epsilon. That offset makes the differences lose low bits. Set sizes run from 1 to 120 and minPts from 1 to 6. That covers single points, and covers minPts 1, where every point is core. Before clustering I assert densityClustersFit, so a case the function declines never turns into a false mismatch. If it refuses any of these, that is itself worth knowing.

I pull the environment lookup into a caseCount helper so both random tests share the setting, and I update the header comment to say the clustering is covered too. Each test gets its own seed, so the clustering run is reproducible on its own and does not disturb the existing search sequence. The failure message gives the case index and epsilon, enough to rebuild the case from the seed. The summary line mirrors the search test's.

The core core flags come back from densityClusters but are not compared. The reference does not produce them, so the test pins labels only. Core status could be a later addition. The dbscan wrapper for the "kd" float32 case keeps eps 0.75 and 5 points through the new template. Its existing users probably need only a quick look to confirm they still compile with a const reference argument.